The Relations tab can only draw the ticked tables. When the linked but unticked tables would make the picture too big, it silently drops them and raises a flag. I want to pick one or more tables and see them together with every table within a chosen number of links, ticked or not. The diagram should also show suggested relations between the drawn tables, and tell the window which table and row sits where, so users can click through and turn a suggestion into a rule. The folder comparison must also honour the project's rules, as generation does.

Today diagramOf takes a list of shown tables, a withEntities switch and the load error. It returns the SVG, the dot source, tooltip notes by node id, two counts and a withoutLinked flag saying that linked tables were left out for size. That signature has no room for a neighbourhood view. It also cannot carry suggested relations, and the result says nothing about the drawing beyond tooltips. compareWithFolder reads the schema afresh with no rules at all, so relations and class names set in the project would probably be ignored by --check-style comparison.

I will bundle what the tab asks for into a request struct holding shown, withEntities, centre and distance. Growing the parameter list again is the alternative, and it is already long. When centre is non-empty, it and the tables within distance links replace the ticked set. diagramOf also takes the list of DiagramSuggestion, presumably declared in codemodel/relationdiagram.h, which is why that header gets included. The result gains maps from ids to tables, rows and suggestions by edge id, and an outline of every schema table with class name, columns and primary-key columns for the dialogs. withoutLinked goes away, and the result instead reports which Graphviz layout placed the boxes ("dot" or "sfdp"). For a large set, switching layout is the better choice than dropping tables. The rules file helpers (relationLine, classNameLine, quoting through ruleName) will let an accepted suggestion be written out. compareWithFolder gains a SchemaRules parameter, and every caller has to pass it.

There are edge cases. A centre table may not exist, and a distance of zero means the centre alone. Suggestions whose ends are not both drawn must be skipped. Names with backticks or odd characters must quote correctly. Tests should check that a centred request draws exactly the tables within distance. They should also check that suggestion edge ids map back to their suggestions and that the outline lists every table with its key columns. A comparison run with a relation rule has to match what generation writes.